Renaming a file or folder to the same name in a different case does nothing on some disks. "rose.bmp" to "ROSE.bmp" is an example, and Wine's drives are one such disk. The rename reports success, but the disk still holds the old case. The thumbnail records and the lists then carry a name that is not on disk. Renaming in the viewer, the inspector, the folder command and batch rename should all really change the case. Afterwards they should record the name exactly as the disk now holds it.

Right now RenameWithMessage calls MoveFileW directly, and so does the batch rename dialog's callback. On a disk that keeps case but matches names whatever their case, a move to the same name in another case can return success and change nothing. The callers then trust the typed name. The viewer popup calls RenameThumbnailEntry with newName, the inspector updates its list and status bar with it, and FolderCommand passes it to RenameFolder and uses it to work out which directory to show. So the records stop matching the disk.

I plan to route every rename through a single RenameItem function. It wraps RenameOnDisk from uRename.h and passes MoveFileW in as the move step. RenameOnDisk reports the name the disk holds afterwards. A case-only change probably needs to go through a free name in between, and it must skip an in-between name that is already taken. RenameWithMessage gets an optional stored out-parameter that defaults to nullptr, so callers that don't need it stay unchanged. Each caller that records names switches to the stored name. Batch rename captures the last stored name and reports that to OnRenamed. In FolderCommand, I compute the directory to show after the rename from the stored name rather than the typed one.

There are edge cases to handle. If the step away is refused, the folder must be left untouched. If the step to the new name is refused, the old name has to come back. A target that really is taken, ignoring case, must be refused. The test uses a fake case-blind platform in which chosen rename steps can be refused. It checks the returned name, the success flag and the exact set of names left in the folder for each of these cases.